Several property setters on tab sheets, tool buttons and status bars only store the new value. They never tell whatever presents the control on screen that something changed. Hiding a tab, changing a tool button's image or setting a status bar's simple text therefore leaves the visible UI stale. Each of these changes should notify the presentation layer, and a call that repeats the current value should not.

At present TTabSheet::SetTabVisible, TToolButton::SetImageIndex and TStatusBar::SetSimpleText are inline setters in the header. They assign the field and do nothing else. The implementation file does not yet include vcl/UserInterface.h, which declares ControlChanged and TControlChange kinds such as Items, Look and Text, and no setter there uses it yet. I am moving them out of line so that each can compare against the current value, return early when nothing changes, and then call ControlChanged. SetTabVisible and SetImageIndex also lose noexcept, since notifying can run arbitrary code. A tab sheet can exist with no page control, so SetTabVisible has to check pageControl_ before sending Items to it. A tab's visibility changes the page control's item list, which is why the notice goes to the parent and not the sheet.

Other paths need the same treatment. ApplyAction writes imageIndex_ directly and should call SetImageIndex. SetDown's group release, SetActivePage, InsertPage, RemovePage and SetPageIndex also change visible state without saying so. RemovePage should skip the notice while the control is being destroyed. Tests should check that each setter raises exactly one notification of the right kind and none when the value is unchanged.